The program has no way to turn down its own sound. The only level control today is the desktop's output volume, which belongs to the user and affects every other application. We want something like a night fade, stepped a few times a second, to lower just this program's output, down to silence if need be, while leaving the system volume alone. Each change has to sound smooth, with no clicks or zipper noise between steps. An output that is lost and reopened has to come back at the level last asked for.

The audio interface is gaining a pure virtual gain setter, so every implementation needs one. Most are simple: the silent and headless devices store the value, the reconnecting device keeps it and hands it to each new output it opens, and the test fakes record it. The real work is in the SDL_mixer device. Today it queries the rate, format and channels, registers an event watch for device loss, and plays voices at their natural level. I don't want to call the desktop volume routine, because that changes the user's system setting. Per-channel Mix_Volume is also a poor fit: it jumps in coarse integer steps at buffer boundaries, which clicks, and it would have to be kept in step across every channel, the alert tone's included.

So I'll register a Mix_SetPostMix hook and scale the mixed buffer there. The requested gain lives in a std::atomic<float>, clamped to 0 to 1, so the main thread can write it while the audio thread reads it. A plain float, m_applied_gain, records where the last buffer ended and is touched only inside the hook. Each buffer ramps linearly from that value to the target, reaching the target exactly on the last frame. A buffer is under a tenth of a second, so a fade stepped a few times a second comes out continuous. When both ends are 1 the hook returns untouched.

Several edge cases need care. The hook treats samples as int16, so I still need to confirm the device really opens a 16-bit format. Because of the clamp, scaling can never overflow. I guard the channel count with max(…,1) and round with lround. The destructor must clear the post-mix hook right after removing the event watch, before the channels are halted and the voices unloaded. Tests should check that the reconnecting device passes the stored gain to a freshly opened output, and that the headless backend records gain changes with timestamps.